Syntax definition files are read as Latin-1 only, so a definition saved in UTF-8 (often with a byte-order mark) comes out garbled: names and keywords are wrong, and letters above code 255, such as Cyrillic, cannot be given a character class, so they never form tokens. Load errors also give no location. The user sees "\":\" expected." with no file or line, which makes a broken definition hard to fix. Definitions with very long keyword lists are slow to scan as well. I want UTF-8 definitions to work, older Latin-1 files to keep loading, and every error to name the file and line.

Right now `LoadFromText` decodes the bytes with `QString::fromLatin1`, rejoins the lines with CR LF and scans them with the reading rules into `TToken`s. It then copies each token's text into a local `Tok`. A character written as 'x' is masked with `& 0xFF`, so 'А' lands on some unrelated Latin-1 slot. `Scan` gives every code of 256 or above class -1. Errors go into `LoadResult` as bare text. `FindTokenRule` checks word lists with `QStringList::contains`, which is a linear case-aware search on every identifier-like token.

For decoding I'll run a `QStringDecoder` for UTF-8, which drops a BOM. If it reports an error I'll fall back to Latin-1 on the same bytes, so old files with bytes like 0xE9 still mean é. Classes above 255 need storage beside `Alphabet[256]`. A full 65536-entry array would be wasteful, so I'll use a `WideAlphabet` hash and compile it into `m_wideClassOf`. An inline `classOf` keeps the under-256 path a plain array lookup. The 'x' form keeps its full code, while `#n` stays modulo 256 as before so existing definitions don't change meaning.

For locations I'll record where each line starts while joining. A position then maps to its line with `upper_bound` over those starts. Each `Tok` gets a start and end line, which matters for strings that span two lines. `LoadResult` gains `file` (name only, via `QFileInfo`) plus `syntaxLine` and `failureLine`. It also gets `syntaxMessage`/`failureMessage`, which print "file:line: text" with the "Error: " prefix dropped, or the bare text when the line is 0. The tricky part is picking the right line. A missing ";" or ")" belongs after the previous token, so a line break before the offending token should blame the earlier line. I'll carry an `after` flag on `SyntaxError`, and `lineAt` honours it only when the token is past the start of the current statement. Several readers currently advance `i` before the value can fail: `number`, `#n` codes and colour names. I'll advance only after they succeed so the failure points at the bad token. An unknown style name steps back one so the error points at the name. Running past the end uses the last token's end line. Stalling transitions refused after reading need their statement's line too, so I'll collect `transitionLines` in parallel with `Transitions` and pass them to `refuseStallingRules`, which reports the first refused rule's line.

For speed, tokens become `QStringView`s into the joined text. That text outlives the parse, so nothing is copied per token. I'll reserve capacity and mark `Tok` and `TToken` relocatable. Word lists are compiled into per-rule `QSet`s of exact and case-folded words. The lookup folds the token once, lazily. Case folding is probably close enough to `CaseInsensitive` comparison for identifiers.

Opening failures in `LoadFromFile` should still fill `file` but leave line 0, so the message stays bare. `Clear` must empty `WideAlphabet`, and `compile` must rebuild both the wide map and `m_words`.

Tests should cover a UTF-8 definition with Cyrillic ranges, a property and case-insensitive keywords; a Latin-1 file with 0xE9; and the same letter in UTF-8 after a BOM, landing in `Alphabet[0xE9]`. A table of broken definitions should pin the exact "test.syn:N: ..." text. It should include a missing colon after a comment, a semicolon missing at a line's end, a number on the next line, a two-line string, a bad style name, a stalling A1, a definition cut off at the end, an unknown colour, and an oversized number. CR-only and LF-only breaks should count as lines too. A UI test should check that the message box shows "bad.syn:4: ...".